The record source's cache uses more memory and machinery than the scan needs. It keeps four 1 MiB blocks, a two-way set-associative table of small chunks sized up to 16 MiB, and a map of the table in place where the platform allows one. The scan walks the table downward, so the system's read-ahead does not help it. Out-of-order record requests also share this cache. I want the scan to read the table at full speed with memory that stays small and fixed whatever the volume's size. Every answer must be the same no matter what order requests arrive in. A source that fails part-way must make requests fail. A run list that claims more than the device holds must cost only the device's real bytes.

Right now `cache_block` serves any stream in 1 MiB blocks, four of them, evicted by least recent use. `cache_record` takes a record from a block when the miss is the scan's next block down (or its first block) and from a chunk otherwise. The chunks live in `chunk_sets * 2` ways, with 16 MiB of chunk memory in total. On top of that sits a `TableView` that reads the table in place through a map. That gives three ways to reach the same bytes. The scan and path reconstruction compete for the same memory, and whether a record came from a view, a block or a chunk depends on the order of the requests.

I want to split the work by who asks. The scan gets one buffer of `SCAN_BLOCK_BYTES` (256 KiB). That is small enough to stay in the processor's cache while its records are handed out. Each block is read once, and the block is named by a tag of block number plus one, so 0 can mean empty. The buffer is page-aligned inside its allocation, which the reads through the byte source probably want. The downward walk defeats the kernel's read-ahead, so the cache asks for it explicitly. It calls the new `stream_prefetch` on the `SCAN_READ_AHEAD_BYTES` (8 MiB) below the block it is reading, and the `hinted` field records how far down the hints already reach so they are not issued again. Hinting instead of holding several blocks keeps memory fixed and lets the source decide how to satisfy the reads. I drop the map entirely, because a single path through the byte source is easier to keep right when the source fails.

Records asked out of the scan's order no longer come from this cache at all. The volume code gains `held_record`, which reads through `stream_read` into a separate record cache and fixes the record up there, or reads it straight into the caller's buffer when the record cache has no memory. `stored_record` uses the scan's block when the request is the scan's own or when `scan_holds` says the block already covers the offset. So this header only needs `scan_holds` and `scan_record` for the table.

The bitmap keeps its own small cache: `BITMAP_CHUNK_SLOTS` (64) chunks of `BITMAP_CHUNK_BYTES` (4096), each placed by chunk number. The scan moves through the bitmap slowly, since one chunk covers 32,768 records, while path reconstruction jumps around in it. `highest_marked` has to switch from block bits to chunk bits, call `bitmap_chunk`, and keep honouring `length` for the last partial chunk. Every chunk memory is allocated at first use, and a failed allocation must return null with errno set, like a failed read.

Some edges need care. The last block of the table is short, and `length` has to bound what `scan_record` returns. I also need to check that a record never straddles a block boundary, which should hold when the record size divides 256 KiB, but a larger record size would break it. Old chunks were raised to the record size; bitmap chunks never hold records, so that rule goes away. Alongside this, `stream_cut_at` trims runs at the volume's end so a damaged or hostile run list cannot make the scan or the prefetch hints cover bytes the device does not have. `cache_release` must free the scan buffer and every chunk allocation.

The memory-source test should stop exercising views. Instead it should check three things. First, the answers are identical when the scan's downward requests come before the scattered path requests and when they come after. Second, a source that starts failing part-way makes requests fail rather than return other bytes. Third, a source that claims far more than its real bytes costs only its real bytes.